When the modem answers an identity query (IMSI, manufacturer and so on) with a text line and then ERROR, the line is kept as the value. So "SIM FAILURE" can end up recorded as the IMSI or the manufacturer. A line followed by an error should count as no value. This matters because the stored identity should only ever hold real data.

Today VZelModemPerif_Identity::StoreAnswer stores the value as soon as the answer line arrives. It marks support_ for the command and writes the record before the final result code is seen. When HandleLine later gets ERROR, the value is already in the record. For IMSI the non-prefixed path keeps "SIM FAILURE" as a probe value. For manufacturer, both +GMI and +CGMI can leave a line in place even though the command failed. The fix is to hold the parsed value (heldCmd_, held_) and commit it only when HandleLine sees code 0. If the result is a real error, the command is treated as noValue instead. Codes 7, 9 and -2 still mean "retry later", so a held value under them is neither stored nor marked empty. ResetConnection has to clear heldCmd_ as well. I prefer deferring the commit to checking the text, because no text filter can spot every failure word.

The tests in this file should pin down two things. First, "SIM FAILURE" then ERROR on +CIMI leaves the IMSI empty. Second, when both +GMI and +CGMI end in ERROR after a line, Manufacturer() stays empty. The existing bare-OK cases should keep passing.